The cloud simulator always stamps times from the same clock as the shop side it talks to. That means we cannot reproduce what happens when the real cloud's clock drifts ahead of or behind the shop's clock, for example order times landing in the future or the past. We want a command-line option that starts the simulator with its clock shifted by a given number of seconds, positive or negative. Every time it stamps should then be off by that amount. The option should be documented in the usage and help text.

The main function of cloud-sim reads options in a loop and fills in TCloudSimOptions. It accepts port, user, password, bind address, auto-progress, driver-cycle and the TLS cert and key pair. Nothing lets the simulator's notion of "now" differ from the host's, so every timestamp it produces agrees with the shop. Clock-skew bugs between the two sides therefore cannot be exercised against it. I want a `--clock-offset SECONDS` option, parsed with the same ParseNumber helper as the other numeric options. I'll bound it at ±864000 seconds (ten days), which is generous for skew but rejects nonsense. A bad value goes through Usage, with a clear message.

Rather than adding a field to TCloudSimOptions and threading the offset through every place the simulator stamps a time, I'll install a replacement clock with courio::SetClockForTesting. The replacement returns courio::SystemNow() plus the offset. Every consumer of the shared clock in the simulator process then shifts at once, with no risk of missing a stamp site. The comment says it plainly: every time this cloud stamps is shifted. The clock value appears to be in days, so the offset is divided by 86400.0. I should confirm that SystemNow really returns a day-based value, since the conversion is wrong otherwise. The division must be floating point so offsets under a day survive. I only install the hook when the offset is non-zero, so the default path keeps using the normal clock untouched.

The hook is set after validation and before the signal setup and thread start. Threads started later then see the shifted clock from the start. The lambda captures the offset by value, so it doesn't depend on the local outliving anything. Both the Usage error text and the --help output need the new option line, and the header comment at the top of the file should list it too.

A test should start cloud-sim with, say, a positive offset of an hour. It should check that timestamps on orders or events it reports are that far ahead of the shop's clock, and likewise for a negative offset. It should also check that values outside the allowed range and non-numeric values are rejected with exit status 2.